Loading an old (version 2) SSTable index rebuilds every block key in full and keeps them all in memory. Each stored entry only records how much of the previous key it keeps plus a few new bytes, so a small region of long keys with shared prefixes can expand into far more memory than the region occupies. Loading should use memory roughly proportional to the region's size, however long the keys are. Lookups by key and by ordinal must give the same answers as today, including when an index block continues the prefix of the previous block's last key.

Right now `SSTableIndexV2::load` keeps one running `key` vector and calls `decode_key_delta` on it for every entry. It then pushes a full `BlockMeta` copy of that key into `blocks_`. `locate_with_key` runs `std::lower_bound` over those materialized keys, and `get_block` indexes `blocks()` directly. The cost is the sum of all key lengths, not the bytes read. An entry that keeps a long prefix and adds nothing costs a few bytes on disk but a whole key in memory. That blow-up is the problem.

I want to store entries as they are on disk. Each entry holds `keep`, an offset and length into one shared `added_` buffer, and its `BlockAddr`. The loader no longer has a key to check `keep` against, so I split the decoder. `read_key_delta` only parses `keep` and a span of added bytes, and the loader checks `keep` against the previous key's length, which it tracks as `key_len` across blocks. Because `key_len` starts at zero, the first entry must keep nothing. That guarantees entry 0 is stored whole, and I record every whole entry's position in `whole_`. `num_blocks` and `block_addr` replace `blocks()`. `key(ordinal)` rebuilds one key by walking back to the nearest whole entry. Any remaining callers of `blocks()` probably need a look.

For `locate`, the obvious option is to keep `lower_bound` and rebuild each probed key with `key(ordinal)`. But one rebuild can walk a chain as long as the whole index, so each comparison could cost that much. Instead I binary-search `whole_`, since those keys can be compared directly from their added bytes. The answer lies between the last whole key below the probe and the first whole key not below it, inclusive. If no whole key is below the probe, entry 0 already qualifies, so the answer is 0. If every whole key is below, the scan runs to the end and may return nothing.

Inside that range I scan forward and carry `lcp`, the prefix the previous key shares with the probe, and `cmp`, its order. The first entry is compared whole. For later entries there are two cases. If `keep <= lcp`, the key is the probe's first `keep` bytes followed by its added bytes, so I compare those bytes against the probe from `keep` on. That also keeps `probe.subspan(keep)` in range. If `keep > lcp`, the key keeps the byte where the previous key left the probe. The scan is still running, so the previous key was below the probe and the order stays below. A previous key that was a prefix of the probe cannot be kept past its own length. Overall this costs about the added bytes in the range rather than full key lengths.

Two unrelated spots need adjusting too. `read_bits` hand-assembles an 8-byte little-endian word. I want it to go through `bitpacker::BitUnpacker(width).get_at_bit`, with widths limited to 1 to 56, returning zero when `bit / 8` is past the end. Whether `get_at_bit` zero-fills bytes past the end when `bit / 8` equals the size still needs checking. In `write_index` the FST builder's `finish` apparently needs an rvalue now, so I call it on `std::move(*builder)`. `bytes_written()` is still read on the builder afterwards, and I need to confirm that is valid after the move.

A test should build many random sorted key sets over a three-letter alphabet, so prefixes are widely shared. It should cut them into index blocks, sometimes with each block's first key stored whole and sometimes continuing from the previous block's last key. It should then check that `locate` equals a plain lower bound for probes on, between and past the keys. It should also check that `key(ordinal)` returns the original keys, and that an entry keeping more than the previous key's length is rejected as corrupt.